When the wizard's interface is in Japanese, Chinese or Korean, its headings and titles can still come out in Arial, which has no glyphs for those scripts. That leaves the headings unreadable or drawn in a fallback face. Headings should keep the dialog's own face whenever the interface language is East Asian, even if the dialog font's character set does not say so.

Right now `WizardFonts::Build` picks the heading face from one signal only. That signal is the `lfCharSet` of the dialog font, or of `DEFAULT_GUI_FONT` when the dialog font is missing or unreadable. If the charset is SHIFTJIS, GB2312, CHINESEBIG5 or HANGUL, the heading face stays null and the dialog's face is kept. Otherwise the code uses "Arial". The weak point is that a dialog font can report a charset such as ANSI or DEFAULT while the wizard still shows CJK text. Then every heading and title gets Arial.

My fix is to pass the UI language into `Build` and treat a primary language of LANG_JAPANESE, LANG_CHINESE or LANG_KOREAN as East Asian. I keep the charset test and add the language test with OR, so any case that works today still works. I am not replacing the charset check, because a CJK dialog font on a non-CJK UI setting still needs the old path. `CPSheet::BuildFonts` forwards `uiLanguage_`, and the declaration in the header changes to match. I still need to check where `uiLanguage_` gets set and whether that happens before the first `BuildFonts` call, since the fonts are built only once. A test should confirm that a Japanese LANGID with an ANSI-charset font leaves `headingFace` null, and that English with ANSI still picks Arial.